The game UI screen tests register their own data directory, separate from the one the rest of the game tests use. The platform fixes the game's data directory at its first use, so two directories in one test program clash. The screen tests should use the single data directory that every game test in the program shares.

Right now this file registers its own DataDirectoryEnvironment named "brivel-game-screens" with Variable::kLeave, and dataDirectory() returns that environment's directory. GameStage already keeps its own data directory through gData. Because the platform fixes the game's data directory the first time it is used, whichever directory comes first wins. The screens' stage would then write into one directory while the game reads from another, or the other way around. A per-screen environment can't be made to work here, so I'll drop it and point dataDirectory() at GameStage's directory.

GameStage::dataDirectory() is an instance method, and the screens' code probably has no GameStage instance. So I'll add a static GameStage::programDataDirectory() that returns gData->directory(), and have the instance method forward to it. The header comment should say that the directory is emptied before each launch. I should still check that nothing else relied on the "brivel-game-screens" name or its leave-the-variable behaviour. A test should pin down that gameuitest::dataDirectory() equals GameStage::programDataDirectory().